The impedance calculations in this file square values through a private helper that wraps the multiplication in `checked::finite`. Squaring a value with a finiteness check is general arithmetic, not something specific to these circuit formulas. It belongs with the other checked operations. Keeping a local copy means any other code that needs it either copies it again or skips the check. I want this file to use a single shared checked squaring operation. The impedance, angle and reactance results must stay exactly as they are, including how non-finite intermediate values are handled.

The anonymous namespace defines `square(double v)`, which returns `checked::finite(v * v)`. Every impedance formula in the file uses it. `rlcSeries` uses it for the magnitude from `r` and `x`. `rlcParallel` uses it for the denominator built from `product`, `r` and `x`. `rlSeriesWithC` uses it for the branch magnitude and for `r` against `xl - xc`. `rlSeriesWithR` uses it for the branch and for `r1 + r2` against `xl`. Everything else the file relies on for guarded arithmetic already comes from the `checked` namespace: `finite`, `sqrt` and `div`. Squaring is the one operation that was defined locally.

I plan to delete the local helper and call a `checked::square` from the shared namespace at each of those sites. Another option is to keep a thin local alias that forwards to the shared version. That would only preserve a second name for the same thing, so I'll replace the calls directly. The fully qualified name is longer, and several expressions then exceed the line width. I'll rewrap those expressions over multiple lines; the arithmetic itself stays the same.

The main risk is a behaviour drift, so I still need to confirm that the shared `checked::square` matches the local one exactly. It should multiply the value by itself and pass the result through the same finiteness check. It should not, for example, reject negative inputs. Several arguments here can legitimately be negative, such as `x = xl - xc` and the inline `xl - xc`. A large but finite input whose square overflows should be reported the same way as before. Some arguments are unchecked sums or differences, such as `r1 + r2` and `xl - xc`. For those, the square call is where a non-finite value first gets caught, and that has to keep holding.

Elsewhere, the shared `checked` declarations need to provide `square`, if they don't already. It is worth searching the project for other private squaring helpers that could move over at the same time. I'll also check that nothing else in this file still refers to the removed local name.

For tests, I'd pin the existing outputs of all four functions for ordinary positive inputs, so the refactor provably changes no numbers. I'd add cases where a squared term overflows: a very large `r` in `rlcSeries`, or a large `product` in `rlcParallel`. These should produce the same non-finite handling as before. A case below resonance, where `x` is negative, would confirm that negative arguments square normally.